Deleting a report or chart template asks for confirmation with the same plain yes/no prompt used for harmless questions. Nothing marks it as destructive, so a reflexive "yes" can remove a template for good. Delete confirmations should be clearly recognisable as deletions and consistent across the application.

Today TemplateMenus::Loeschen and TEELoeschen look the template up in a TemplateStore of kind Report or Chart. They call m_ui.askYesNo with a "… löschen?" message and remove the entry if the user agrees. askYesNo is the generic prompt, so nothing tells a delete apart from any other question. The rest of the application is moving its deletes to a dedicated askDelete on the same UI object: clearing device memory, deleting the current document, deleting marked measurements. I switch both template deletes to that call so they follow the same pattern. I don't add flags or styling at each call site, because a shared delete prompt keeps the wording and default button in one place.

The message text, the find-before-ask order and the refill afterwards stay as they are. A test should check that a declined askDelete leaves the store unchanged and an accepted one removes exactly the named template. It should also check that a missing name never prompts at all.